A third-party import filter can pass korvo a bitmap header whose width and bit depth make the 32-bit row stride wrap around to a few bytes. Nothing currently checks that such a header, arriving through a plugin and not from korvo's own reader, is refused before korvo sizes or copies pixels from it. Wanted: `convert` refuses each such picture with a single-line error and exit status 1, and leaves nothing behind in the output folder. A valid top-down picture from the same filter must still convert to a BMP. Running `info` against a filter that lacks a picture-info entry point should report that, not fail obscurely.

The bitmap header tests already feed malformed info blocks straight to korvo::ReadBitmapLayout and expect each one refused with a matching message. That covers the reader alone. It does not cover the path I care about here, where an import filter loaded from a plugin folder hands korvo a header and a pixel block of its own choosing. korvo then sizes the output and copies pixels based on that header. The header comment on this file states the rule: whatever the reader accepts must fit its block and encode without reading past either. I want that rule exercised end to end.

The risky inputs are widths where width times depth, rounded up to whole 32-bit words, overflows 32 bits and lands on a tiny stride. I pick three that all wrap to a 4-byte stride. The first is 0x55555556 at 24 bits, which is 0x800000010 bits and truncates to 16 bits. The second is 0x40000001 at 32 bits, and the third is 0x40000002 at 4 bits. Each gets a 4-byte pixel block, which is exactly what the wrapped stride would claim. A reader computing in 32 bits would accept those and then believe a 4-byte block holds a row that is really gigabytes long.

I don't insist on how the reader treats these. Calling ReadBitmapLayout directly, I only require that when it accepts, the invariants hold when computed in 64 bits. The stride times 8 must be at least width times depth, and pixelBytes must be at least stride times height. Then I build the filter's file: a "WRAP" magic, a 40-byte header length, the info block and a counting pixel pattern. I run `--plugins <exe dir>/foreign-plugins convert` on it. For the wrapping cases I expect status 1 and exactly one line on stderr. I also expect no out.bmp, and the folder listing to contain only in.WRP. That last check catches a stray temporary `.part` file left by the atomic writer, not just a missing final file.

As a control I add a valid 3 by -2 picture at 24 bits. Its stride is 12 bytes, so the block is 24 bytes. It must convert with status 0 into a BMP of 14 plus 40 plus 24 bytes. Everything after the 14-byte file header must equal the filter's header and pixels. That shows the negative height survives and nothing is padded or reordered. I remove out.bmp afterwards so the next case's listing stays clean.

This filter exports no GetPictureInfo. So on the valid file I also run `info`, and I expect status 1 with "GetPictureInfo returned -1" in stderr. korvo should report the missing entry point, not call through a null pointer.

Beyond the test, this needs a small foreign filter, built into a foreign-plugins folder beside the test executable, that understands the WRAP layout and deliberately lacks GetPictureInfo. I still need to check whether the loader already produces that -1 message for a missing export. I also need to check that the code turning plugin output into a layout goes through the same 64-bit checks as ReadBitmapLayout. The file needs <algorithm> and <cstdio>, the CLI support header for RunKorvo and the file helpers, and the plugin loader header for ExecutableDirectory.